A handful of gaps remain in the account database schema. The payables view counts bills and payments that have no provider, and it can return a null amount when a bill's amount is missing. Partners marked as both customer and provider do not appear in the provider picker. Nothing stops the same bill line from being booked into stock twice. Confirming purchase orders or contracts changes providers' last purchase prices, and un-confirming cannot put the old prices back. Lookups of receipts by source number are also slow. The wanted fix is correct payables, complete provider lists, stock bookings that cannot be doubled, and reversible price updates.

The schema definitions build tables and views for every bill kind. Today vPurApm takes fAmount from confirmed PurApmMas rows as the debit and from confirmed CasPaymentMas rows as the credit, with no filter on fCpID. A null fAmount passes straight through, so any sum over the view can turn null. A payment with no provider (fCpID 0 or unset) shows up as a movement of a nonexistent partner. I'll wrap both amounts in coalesce(…, 0) and require fCpID > 0 on both branches. The opening balance in BasCp.fOriginSum stays out of the view, because the pickers add it themselves. I'll say that in a comment so nobody later folds it in and counts it twice.

vBasProvider currently selects only fCp = 'P'. A partner flagged fIsComplex = 1 is both customer and provider, yet purchase bills never offer it. I'll widen the condition to (fCp = 'P' or fIsComplex = 1) and keep fFlag <> 'X'. The parentheses matter: without them the removed-flag filter would apply to only one side of the or.

For stock, InvStorageIO has a non-unique index on (fBillName, fBillID). A second booking of the same bill only fails today if the confirm flag catches it. I'll add a unique index on (fBillName, fBillID, fSeq) so the database itself refuses a duplicate line. One risk: existing databases that already hold duplicates will fail to create the index. The data migration for schema version 4 probably needs to handle or at least report them. Right now it only rounds InvStorage, so that needs a look. The version bump to 4 and the rounding changes in SppStorage go with this same schema step.

The new guard procedures run on save and confirm. They will ask whether a confirmed receipt names a given contract, which means searching PurOrderinMas.fSourceNo and PurOrderinDet.fSrcNo. Both columns get plain "create index if not exists" indexes. For the master table I attach the index to t.back() after billMas, because billMas does not take extra index statements the way billDet does.

The price restore needs a new table, PurPriceLog. It holds one row per price row and bill: the bill name and id, fPriceID, item, provider, the price and unit the bill set, and the old price, date, memo and unit, plus fHadRow to record whether the row existed before. I considered storing a single "previous price" column on BasItemPrice. That fails once two bills confirm over the same price row and the earlier one is un-confirmed out of order. A log stacked by fID per price row lets un-confirm restore what it found, or pass it on to the later bill. So the table gets indexes on (fBillName, fBillID) for un-confirm and (fPriceID, fID) for the stack. The actual behaviour lives in procedures elsewhere and in accountdb/README.md.

Tests should pin down several things. vPurApm returns no rows with fCpID 0 and never a null fD or fC. A complex partner appears in vBasProvider and a removed one does not. Inserting a duplicate InvStorageIO line with the same bill and fSeq fails. Confirming two orders on one price and un-confirming them in either order leaves the original price, or deletes the row when fHadRow is 0. An upgrade from version 3 creates all the new indexes.